The star-fan triangulation helper sits at the top of core, in namespace kelvo::star_fan, apart from the other geometry code. It should live with the geometry pieces, both its header location and its namespace. Callers in the fill path and its tests need to keep working after the move.

In this file, append_fill first tries a star fan on rings smaller than kConcurrentVertices. It calls star_fan::star_fan(ring), and when that returns a Fan, append_star_fan emits triangles from it. Otherwise the code falls through to the other fill paths. The header now moves to core/geometry/star_fan.hpp and its namespace becomes kelvo::geometry::star_fan. So the include here, the Fan parameter type of append_star_fan, and the call site all need updating. Because the code is inside kelvo::curve_and_polygon_utils, the qualification geometry::star_fan resolves through kelvo.

I prefer fully renaming over a forwarding header or a namespace alias at the old path. An alias would keep two names alive and hide the move. The tests' using-declarations for Fan, star_fan and Vec2 have to switch as well. Other includes of the old header probably exist elsewhere and still need a look. Behaviour should not change at all, so the existing star-fan and fill tests passing unchanged is the check.